The time-step cap and the name of the fixed time-step environment variable are each spelled out privately in more than one place. The tempo bounds are duplicated the same way, between the host's tap tempo and the effect's beat info. These shared conventions should have one definition, so the plugin and host cannot drift apart.

Right now NextTimeStep caps both a fixed setting and a measured clock delta at a file-local kMaxTimeStep of 0.1. The header comment also states the 0.1 s limit in words. The plugin reads the environment with a literal "FXQOR_FIXED_DT". The tempo range (strictly between 1 and 1000) is written once as constants in the beat-info code and again as literals in WindowStage's tap handling. I'm moving these into one shared ffgl conventions header. The reason is that the values belong to the plugin's contract, not to any single file. A private constant per file invites silent divergence.

In this file I drop the local constant and use ffgl::kMaxTimeStep in both branches. kFirstTimeStep stays local. Behaviour should be unchanged, including the NaN path that returns 1/60, provided the shared value keeps 0.1. The header comment should refer to the named constant and no longer hard-code the number. A test should still pin down that a large fixed setting or a large clock gap is clamped to the cap, and that negative or NaN deltas give 1/60.